When a handler raises an exception during a zip engine callback, the error is kept in one process-wide slot. Several archiver components share that slot, so one archiver's failure can abort or surface in another archiver's Add. Each archiver should keep and re-raise only its own callback errors.

Today a namespace-scope g_callbackError holds an exception caught in EngineCallback. CallEngine clears it before calling m_exec. After the call it rethrows the stored exception if there is one. EngineCallback also returns -1 at once if the slot is already set. Because the slot is global, every TZipArchiver shares it. If two archivers run engine calls in one process, for example one started from another's event handler, the inner CallEngine clears the outer's pending error. A stored error could also stop an unrelated archiver's callbacks or be rethrown from the wrong Add.

The fix is an m_callbackError member next to the other per-call state in the class. EngineCallback already resolves self from record->caller and checks it against LiveArchivers, so it can read and write self->m_callbackError. CallEngine resets and rethrows its own member. I need <exception> in the header and should move the explanatory comment there. A test should nest or interleave two archivers. It should check that an exception from one handler comes out of that archiver's Add and does not affect the other archiver's callbacks or its result.